Recordings have no language on their audio and subtitle streams. An MP4 file never carries one. A live HLS channel gets one on its subtitles only when the language is fixed in its settings before the channel opens. The show learns its speech language at run time, so players cannot label or pick the right track. The recorder should accept the speech language (a tag such as "ru" or "pt-br") while recording and tag the audio and subtitle streams with it. If the tag arrives too late to apply, that should show up in the diagnostics.

Today the writer's constructor picks the output, a file or an HlsOutput. It adds the video and audio streams to it and, when live, calls live->open() immediately, which writes the muxer header. Mp4Output::open also writes its header straight away. Stream metadata such as language has to be in place before avformat_write_header. That means a language found after construction can never reach the streams. HlsOutput reads it from settings_.language when subtitles are added and again when it opens. So the need is to let the header wait until the first packet, and to carry the language through the same ordered path as frames.

I don't want to set the language from the caller's thread. The encoding thread owns the muxer, and setting it there directly would race. Instead I add a SpeechLanguage alternative to EncodeItem. It keeps its order relative to frames, and EncodeQueue::bytesOf counts the tag's size toward the queue's byte budget. encodeQueued handles the new item by calling setLanguage on the output. To reach the output from there, I turn the constructor's local reference into an output() helper. setLanguage returns false once the header is out, and I log that with debugPrint rather than fail the recording. Mp4Output writes its header lazily on the first write, on flushInterleaving, or on finish. HlsOutput::start runs on the first release or at finish. I drop live->open() from the constructor. VideoFileWriter::setLanguage should not push anything once the writer is finished.

Edge cases: a language that arrives before any frame must be applied. One that arrives after the first frame is rejected and logged. A recording with no packets still gets a valid header at finish. HlsOutput's destructor now has to check started_ instead of opened_. Tests should pin down that an MP4 given a language before the first frame carries the language tag on its audio stream and not on its video stream. They should also check that a late call leaves the file unchanged and still complete, and that the HLS subtitle rendition carries the language.